When I click the button to add a scan folder, the folder picker opens untitled and always starts at its default location. It should show a title and open at the last valid directory already listed in the box. That saves people from navigating from scratch each time they add a related folder.

Right now ChooseFolder fills a BROWSEINFOW with only the owner window and the BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE flags. SHBrowseForFolderW therefore has no title and no starting selection. The dialog already has ReadBox, so the platform-neutral part can go into a shared helper, FolderPickerStart. It scans every line of the box text, trims each one, and keeps the last line that is an existing directory. If none qualifies, it falls back to "/" where the separator is '/' and to an empty string otherwise. Keeping this out of the Win32 code makes it unit-testable.

On Windows, SHBrowseForFolderW preselects a folder through the BFFM_INITIALIZED callback sending BFFM_SETSELECTIONW. A captureless lambda converts to BFFCALLBACK, and the start path travels through lParam. The wide strings have to outlive the modal call, so they live as locals in ChooseFolder. The callback skips an empty path, so the picker opens at its default when nothing valid is found. Tests should pin down that the last valid line wins over earlier ones, and that non-directory lines, blank lines and CR/LF mixes are ignored.